The test sources have drifted from the project's formatter style. The include block in the playback timing tests is out of alphabetical order, with <cstdint> ahead of <climits>. Trailing comments in FakeClock are padded into columns the formatter does not keep. Several table rows in the case lists are wrapped by hand where the formatter would lay them out differently. The same kind of drift is in a neighbouring header's Schedule struct and in the ports tests. I want these files to come out unchanged when the formatter runs, so that later changes show only real edits. Behaviour must not change.

Right now the timing test file runs the formatter's opposite in small ways. In the includes, <cstdint> comes before <climits>, but the formatter sorts include blocks, so <climits> should come first. The FakeClock fields break_at, log and bad_call have their trailing comments pushed out to a shared column with extra spaces. The formatter only aligns comments on consecutive lines, and these lines are separated by others, so each comment should sit two spaces after its own code. Running the formatter today would rewrite these lines. Any real edit nearby would then carry formatting noise along with it.

The cause is line wrapping done by hand. In SleepsToTheDeadlineLessTheMarginThenReadsTheClock, a few Case rows were broken at arbitrary points. One example is "one sleep, then readings for the margin", whose last field was dropped onto its own line. The row fits within the configured column limit, so the formatter wants it on one line. Two rows are too long for one line: "a sleep that wakes past the deadline is not slept again" and "a long rest sleeps in steps of at most 20 ms". For those the formatter puts every initialiser on its own line rather than packing a few fields per line. Two more rows fit on one line and should be joined: the "960 ticks at 120 bpm" row in TicksToNanosecondsIsExactAndNeverWraps and the "timebase 30720" row in EveryRecordGoesOutAtItsExactDueTime.

I am not hand-tuning any of this. Running the formatter with the project's config and accepting its output is the only way the files stay stable under the next run. Forcing one line per field everywhere, or adding comments that stop the formatter from touching the tables, would go against the config. Each later run would then fight it, and people reading the tables would get no clearer layout in return. The one-field-per-line layout for the two long rows is a little less compact. Even so, it keeps the field order easy to read next to the Case struct.

The same run reaches other files, and those changes go in together. The Schedule struct's member comments get re-aligned to the narrower column the formatter picks. In the ports tests, the ternary in __wrap_write is broken before ? and : with the formatter's indent. The errno case table is re-aligned into even columns. The continuation of the EXPECT_EQ message in ATerminalPortDoesNotBecomeTheControllingTerminal moves by one column. Other files may be touched as well, and I will check the whole tree after running the formatter rather than assume these are the only ones.

The edge case to watch is that no value moves between fields while rows are rewrapped. Each Case is filled by position, so a joined row that dropped or repeated an element would still compile but test something different. I will compare each rewrapped row by eye with its old form: the durations, the log strings such as "gsg" and "gsgsgsggggg", the sleep target lists and the expected end times. Swapping the include order is harmless, since these standard headers do not depend on their order.

No new test is needed, since nothing changes in behaviour. The existing suites should pass exactly as before, with the same case count and the same SCOPED_TRACE strings. What pins the result down is running the formatter a second time: it should change nothing, and that is the check worth adding to CI if it is not there already.